Several computer-side upkeep rules misbehave. Fort works stop at level 9 no matter how long the war runs. When the state with most brigades has lost its capital, a gathering of corps often raises no army at all, because states that supplied none of those brigades are never eligible. A new army claims all its marked corps at once, and wiped corps records take their brigades with them. Forts should grow up to two levels per year of war, an army should fall back to the first held-capital state, and brigades of wiped records should wait for the next recount and a new corps.

Today BuildForts skips a city once its Fortifications reach 2 * years, where years is Year - 1860, and it also refuses to build at or beyond kMostWorks, which is 9. That second bound is the odd one out. The years rule alone already means the tenth level can come only in 1865, so kMostWorks just cuts off the last level. I will drop the constant and let "wanted", the years bound and the 2000 reserve decide. The cost stays max(350 - 75 * (Year - 1861), 50), which is 275 in 1862 and the 50 floor by 1866.

ArmyState starts best at 0 and skips any state whose Priority is <= best. A state none of the marked corps comes from therefore never qualifies. When the side has lost the capital of the one state that counts, the function returns 0, FormArmies clears the marks, and no army forms. Starting best at -1 lets a zero-priority state with a held capital be chosen. Because the comparison stays <=, ties keep the earliest state index. The comment should say both things.

RaiseArmy is passed `marked` and writes it into CorpsCount up front. I would rather the army start at 1 and have the gathered corps counted in by the next force recount, so the tally comes from one place. That means dropping the parameter and updating its single call in FormArmies. In the same way, wiping a corps record should no longer free its brigades on the spot. They stay attached, still naming the wiped record, and the recount sets them to waiting with AttachIndex 0. That way no brigade vanishes just because its record had no nation or was already free. This file and the upkeep source both need the force_recount header.

For forts, the existing test covers only the first level. I will give each case a starting fort level and harbour-gun count, using Alexandria as a port, which wants a fort below level 2 or below its guns. The cases are: 1862 with 5000 supplies builds one level for 275. 1866 builds for 50. 1862 with only 2000 builds nothing. 1865 at level 9 with 10 guns reaches level 10 for 50. 1864 at level 8 is stopped because twice four years is reached. The harbour gun that comes free above 2000 supplies should follow each case's own expected gun count, and the single notice should follow "built".

For armies, one test has corps 2 with three Maryland brigades gather corps 1, which has one brigade from state 1, a state with no capital. I will vary the owner of Baltimore and whether Virginia has a capital. Maryland should win while its capital is held. With Baltimore lost, Virginia should win over Ohio on the tie. With Virginia lacking a capital, Ohio alone should win. Each name in the pool matches exactly one state through MatchKey2. The existing army test should also expect CorpsCount to be 1.

The corps-cap test keeps its two brigades on records 6 and 7 attached after upkeep, then calls RecountForces and expects them waiting. A further test pins divisions turning into corps when a nation already has many corps (CorpsTally 26). The limit is initiative / 12 + 4, giving 11, 15 and 9 for initiatives 84, 132 and 60. A rank-1 leader rises to rank 3, and rank 3 makes up for prestige of -1. A rank-2 leader with bad press keeps his division of 4. That behaviour probably lives outside this file and still needs checking against those numbers.